The hint-box test builds its own window plumbing: a temporary directory, a library path, a scripted prompter, the form, and init/cleanup that open the window and check that nothing is left open. The undo and notes tests copy the same code. Each copy can drift from the others. The window tests should share one setup and teardown, so every test opens and closes the window the same way.

TestHintBox holds m_dir, m_path, m_prompter and m_form, plus a board() helper. In initTestCase it sets m_path to "lib.mdb" in the temporary directory and creates the store there. init resets the prompter, calls test::openWindow and checks the form. cleanup resets the form and checks that QApplication::topLevelWidgets() is empty. TestUndo and TestNotes repeat this almost word for word. TestNotes even builds its library lazily in init. I am moving all of it into a shared test::WindowFixture that supplies m_path, board() and the cell helpers, and two checked steps: openFresh() and closeWindow(). The tests inherit the fixture alongside QObject.

In this file, initTestCase still builds its one-puzzle store from m_path, so the fixture must have m_path set before initTestCase runs, probably at construction. m_solution stays here because it is specific to hints. init and cleanup become QVERIFY(openFresh()) and QVERIFY(closeWindow()). closeWindow must keep the old check that no top-level widget survives. The hint tests themselves should pass unchanged. TestUndo and TestNotes move onto the fixture too, and the fixture's board() probably needs to return input::Board.